Every batch coder carries its own copy of the rule for a forced kernel path that the processor lacks. The decoder hand-codes an Avx512→Avx2→Scalar cascade, the best-path choice repeats the order, and the non-x86 build leans on stub kernels that forward to scalar. The compiler test that decides whether AVX is available also includes 32-bit x86, which need not match what the build compiles. I want one place that defines how a path steps down, used by both coders and by the best-path choice. Adding a path for another processor family should be a small, listed edit, and any path value, even an out-of-range one, must still produce the serial coders' bytes.

Today `KernelPathSupported` answers under `defined(__x86_64__) || defined(__i386__)`: Scalar always, Avx2 and Avx512 by `__builtin_cpu_supports`, and anything else false. Off x86 it answers true only for Scalar. `BestKernelPath` probes Avx512, then Avx2, then returns Scalar. `DecodeBlocks` has its own two `if` lines that demote an unsupported Avx512 to Avx2 and an unsupported Avx2 to Scalar, and then a switch to the kernels. The AVX-512 decode file has an `#else` stub for non-x86 that calls the scalar kernel so the symbol links. The encoder probably has the same pattern and still needs a look.

The problem is duplication. The order of paths and the demotion rule appear in several places, so a new path such as Neon on ARM means editing every coder's cascade and switch by hand, with room to get one wrong. The stubs exist only to satisfy the linker for paths that are never taken. The `__i386__` clause also reaches further than the build does: the AVX files are built when CMake's target is x86-64. The header's test should say exactly that, so I will define a single `ADPCM_X86_64_KERNELS` macro from `__x86_64__` and use it both in the header and around the table entries.

I will give each path a `NarrowerKernelPath` step: Avx512 goes to Avx2, Avx2 and Scalar go to Scalar, and anything outside the enum goes straight to Scalar. `UsableKernelPath` then loops while the path is unsupported. The loop always ends, because every chain reaches Scalar and Scalar is always supported. An out-of-range value fails the support check, steps to Scalar and stops there. `BestKernelPath` becomes `UsableKernelPath(WidestKernelPath)`, where the widest path is Avx512 on x86-64 and Scalar elsewhere. I prefer a narrower-step function over a fixed "try widest first" list because other families form separate chains: Neon steps to Scalar, not to Avx2. I prefer it over keeping per-coder cascades because those are the duplication I want to remove.

The coders then index a constexpr dispatch table by `KernelPathIndex`, which is the enum value. A `static_assert` checks that `AllKernelPaths` lists each path at its own index, so `KernelPathCount` sizes the table correctly. On non-x86-64 builds the AVX entries stay null. That is sound only because `KernelPathSupported` answers false under the same macro, so `UsableKernelPath` never yields those indices. That in turn lets the non-x86 stubs go, and the AVX kernels move into an `adpcm_batch` namespace alongside the scalar one. The header comment will list every spot a new path touches.

Other work follows from this. The encoder needs the same table, which I still have to check. The other AVX kernel files lose their `#if` wrappers and stubs. The CMake files must build AVX sources only for x86-64, which I should confirm matches the new macro. Callers referencing the kernels by their old unqualified names need updating.

The tests should pin the chain steps, including the out-of-range value going to Scalar. They should check that `UsableKernelPath` returns the asked path when it is supported and otherwise the usable path of its narrower step. `BestKernelPath` should equal `UsableKernelPath(WidestKernelPath)`, and every supported path should lie on its chain. Finally, both coders, mono and stereo, should match the serial reference bytes and final step indices for every listed path plus one out-of-range value.